A first-use tip that is already on the screen blocks every later tip. When the person moves on to another window and that window asks for its own tip, nothing appears until they answer the old one. The old tip is out of date by then, and the new one, about what they have just reached, is lost. We want the newly asked tip to show at once, in place of the one up. The old tip counts as shown for this run, and its window takes back whatever it showed beside it. If the same tip is asked for again while it is up, it stays as it is.

Right now `FirstUseTips::Show` returns false as soon as `f_` is loaded and visible. The tip up stays, and the `whenGone` of the second asker is dropped. The test pins that down: the second `Show` fails, the label still has tip 23's text, and answering OK records tip 23 as 2 while tip 11 stays at 0. That is the behaviour to reverse. The tip that matters is the one about the window the person has just reached, not the stale one.

The simplest fix is to drop the visibility guard and let the `f_.Unload()` already in `Show` take the old tip down first. I expect unloading to run the pending `when_gone_` for the tip up, as a withdrawal would, with no answer recorded. That way the first window takes back what it showed beside it, and `TipShown` for the old tip stays at 1. `when_gone_` is then replaced with the new callback before `f_.Show`. I prefer this to queuing the second tip behind the first, because a queued tip would show up out of context. The text and already-shown checks stay. The same tip asked while it is up has `TipShown` not 0, so `Show` returns false and leaves it alone. That needs no extra case.

The header comment on `Show` has to say this too. Outside this file, the Qt host has to place a tip above the window that asked for it, even when that window is still opening. The host work is a separate concern, but it goes together with a tip that now appears mid-navigation.

The test should check that the second `Show` returns true and that the first callback has run exactly once. It should also check that the label now shows tip 11, that both entries read 1, and that OK on the new tip runs only the second callback and sets 11 to 2. Then, with 23 reset, it shows tip 23 and asks again without a callback. That call must return false, the tip must stay visible, and the earlier callback must not fire until OK. The counters are reset afterwards so the rest of the test starts clean.